Several reference tables show misspelled captions. The angle-of-repose picker has "Compactation", the structure-form picker has "Pyramid-lime", and the Fahlbusch range sheet has "Downstreadm depth" and "Specific dishcarge". These typos reach users and translators. The captions should read correctly everywhere they appear.

Today the picker tables hold the typo'd strings inside TALDOR_TR_NOOP, so both the UI and the translation catalogue carry them. The picker dialog test pins the same typos. The Fahlbusch sheet goes further. It has its own kFahlbuschDepth and kFahlbuschQ readings, whose only purpose is to keep the misspelled captions, and a comment says the rows are otherwise the same. Fixing the spelling in place would leave those two readings as duplicates of kDepth and kQ. So I drop them and have the sheet reuse the shared readings, which already carry the correct captions. As far as I can tell the units, descriptions and the kQWhy note match.

The caption is also the lookup key for a row. Every test that names those rows has to change with the strings: the picker dialog data, the range-sheet caption tests, and the plunging-jet verdict expectations. Existing translation files probably still have entries for the old source strings and need a check. The tests should pin the corrected text at the same row and cell positions, and confirm that the verdicts for the Fahlbusch rows are unchanged.